The sweep kernels keep their working storage in hidden global and thread-local variables: the relaxation weights, the saved edge rows each band reads at its top, the per-band progress counters with the pass number, and the scalar path's staging rows. Every caller in a process therefore shares one hidden set of buffers, and tests or tools that drive different step paths side by side can disturb each other. I want this storage owned by the caller, made once and kept from step to step, and handed to the production step explicitly. Results must stay bit-for-bit identical.

The scalar row sweeps read and write module-level state today. temperatureRowsScalar fills weights for each row through computeWeights(st.Psi, pr, i), which probably writes into a shared table that temperatureAt later reads. eastOfTop is handed the global edgeT, edgeOmega and edgePsi buffers. awaitFirstRow and publishFirstRow compare against a global bandProgress array and a global passNumber. vorticityRowsScalar stages its lockstep output in a static thread_local array of kGroup * kPad doubles. None of this appears in any signature, so the step function is a plain (State&, const Case&) that quietly depends on one hidden set of buffers per process.

That hidden coupling is the problem. The progress counters are keyed on the pass number. Two drivers stepping in the same process, such as a test comparing the Avx2, Avx512 and generic paths, would share counters and edge rows. Their results would then depend on call order rather than only on the State they were given. I want every piece of mutable kernel storage in one object that the caller owns and threads through.

The code suggests a cheaper fix: add more thread_local. That does not work for the progress counters, because their whole purpose is to be seen across band threads. It also leaves the edge rows tied to whichever thread happens to run a band. So I pass the object explicitly. The group functors and axis nodes only read weights, so they take it as const. The row and band functions write weights, publish progress and store edge rows, so they take it mutable. The staging buffer becomes a per-band slot, ws.lockstepOmega[band]. Each band's rows are swept by a single caller at a time, so indexing by band keeps the non-sharing that thread_local gave. I still need to confirm that each slot holds at least kGroup * kPad doubles, since VorticityGroup writes out[k * kPad + j] for k up to size - 1.

The synchronisation must stay the same. A band other than 0 still waits on band - 1's first row at column kLast, but only before the group that reaches its bottom row. Its own first row is still published right after the top group. Only the storage behind these calls changes, now ws.bandProgress and ws.passNumber. The reading of eastOfTop for the top row also stays: it uses the saved edge row, not T[r + 1] or Omega[r + 1]. The band sum keeps adding row after row in visiting order, so the floating-point result is unchanged.

Other code has to follow. The axis-row helpers, temperatureBand and vorticityBand, and the SIMD row variants all need the extra parameter. The band-sync header's publish and await need to read from the workspace. The dispatching iterationStep and its Step pointer type take a kernel::Workspace&, and the production caller owns one per program. The test harness can wrap each path's kernel so it still presents the old two-argument shape, backed by a shared test workspace. The trace tool keeps a static workspace and calls the literal or production step by flag. The old kernel state header gives way to a workspace header.

Tests should pin down that omegaSqSum after each of several consecutive steps matches the literal reference on every available path, including the scalar one. They should check that reusing the same workspace across steps keeps the pass-number gating correct, with no stale progress letting a band run ahead. They should also check that stepping two States with two separate workspaces in one process gives the same results as stepping each alone.